The test sources are laid out inconsistently. Some files wrap at a narrower column and put access specifiers flush left, while others run longer. The pointer-exit test in particular breaks its widget map, its mouse-move construction and its test rows in a way the project's formatter does not produce. Running the formatter therefore rewrites these files, and unrelated reformatting leaks into functional changes. The tests should match the project's formatter style exactly, with no change in behaviour, so that a formatter run leaves them untouched.

This file is a pointer-exit test. Its `control` helper builds a `std::map` from object names to widgets, `move` sends a synthetic `QMouseEvent` of type MouseMove at (10, 10), and `linksOpenTheirAddresses_data` adds rows pairing Label7 with "mailto" and Label8 with "https". All of it is correct. The problem is only layout. The map initializer opens a brace and wraps at a short width, the event construction breaks before the last button argument, `private slots:` sits at column zero, and each `newRow` chain is on one line. The formatter writes these differently: it packs the braced list after the opening brace with aligned columns, allows longer lines, indents access specifiers by two spaces, and breaks string-literal `<<` chains so that each literal after the first sits on its own line.

I am not going to hand-tune these lines to some style of my own. I apply the formatter's output so that later runs are no-ops. The same pass has to cover the sibling tests: the storm test's enum comments and long `fail`/`expect` calls, the layout test's rows and names map, and the start-up test's `newRow` lines. Otherwise the next formatter run touches them again. The line breaks inside the `newRow` chains look odd, but they are what the tool emits, and I keep them rather than fighting the tool.

Nothing semantic may move. The map keys and widgets, the event arguments and the row names and values all stay identical. The right check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes. No new test is needed.